The project's C++ sources are being brought under a tighter formatting style: a narrower line width, and function bodies no longer squeezed onto the same line as their signature. The package-save benchmark program still follows the old, wider layout, so it sticks out beside the reformatted package reader/writer, data-entry code and tests, and it would be rewritten by the formatter on the next run. It should be reformatted to the new style now, with no change to what the benchmark does or prints, so that later diffs to it show only real changes.

The benchmark builds a `Work` from a list of images, then times four ways of getting the same bytes to disk: a plain `cat` through `sh -c`, the same `cat` followed by `sync`, a full package save, and `writePackage` streaming into a plain `QFile`. It keeps the best of `kRounds` rounds and prints each time with its MB/s and a few ratios against `cat`. Nothing in that logic is wrong. The trouble is layout: several statements run wider than the new limit, and helpers like `seconds` have their body on the signature line. The neighbouring sources (the package code with `unreadable`, the data-entry encoder, the data-entry tests with `hex`) are getting the same treatment, so this file has to follow or it will be the odd one out and churn the next time someone runs the formatter.

The cause is purely the style configuration, which is probably being changed alongside. I want the file to look exactly as the formatter would leave it, rather than hand-wrapping to some approximation, because anything else gets rewritten again on the next pass. So the approach is to run the formatter over this file and check the result by eye, not to restructure code to dodge long lines. I could, for instance, pull the `sh -c` script strings into named locals or split the long `printf` formats into several calls, which would read a little nicer, but that changes the code rather than its layout and mixes a refactor into what should be a whitespace-only change.

The spots that move are predictable. `seconds` gets a proper body block. The `push_back` of the 800 by 600 region moves its argument onto its own line. The `QProcess::execute` call breaks after the opening parenthesis, with the `QStringList` plus `images` on one continuation line. The `if` in `timeStream` puts its `fprintf` on the next line. The `encodeDataEntry(...).value()` chain breaks before `.value()`. The three `printf` calls at the end rewrap their arguments.

The edge case I care about is string literals. The last summary `printf` has a format string too long to fit on any line, so the formatter splits it into two adjacent literals, breaking between "of " and "cat)\n". Adjacent literals concatenate at compile time, so the printed text stays character for character the same, including the space before "cat". I need to check that the split keeps that trailing space and does not land in the middle of a format specifier. The `sh -c` scripts are a similar worry: each of them has to stay one intact literal, with `$0` and `$@` and the escaped quotes untouched, because a stray change there would quietly change what the shell runs. The format strings of the other `printf` calls keep their field widths unchanged.

Beyond this file, the other sources in the same pass are reformatted the same way. That is not needed for this file to build, but the whole point is that the tree ends up consistent. The style file itself probably needs to carry the new settings so the formatter reproduces this layout; that still needs a look.

As for testing, there is no behaviour to pin down, so the check is that nothing moved. The existing unit tests, such as the data-entry byte-for-byte ones, should still pass unchanged. The benchmark should build without new warnings and print the same lines in the same form. Running the formatter again over the file should produce no further edits, which shows the layout is settled.